The AES-CBC encrypt and decrypt routines are two near-identical copies. Each checks the block alignment, copies the IV into a chain buffer, picks AES-128 or AES-256 from the key length, runs nettle's CBC routine in place and wipes the key schedule. Any fix to one copy, such as to key-length handling or context wiping, has to be made twice by hand, and the copies can drift apart. I want the two to share one code path while keeping the public entry points, their signatures, their accepted key lengths and their failure results exactly as they are now.

Today aes_cbc_encrypt and aes_cbc_decrypt each do the same steps. Each returns false when length is not a multiple of AES_BLOCK_SIZE. Each copies iv into a local chain array of AES_BLOCK_SIZE bytes. Each then branches on key_length: 16 selects an aes128_ctx and 32 selects an aes256_ctx, and any other length returns false. In the chosen branch the code sets the key, calls cbc_encrypt or cbc_decrypt with the cipher function cast to nettle_cipher_func, working in place on data, and then wipes the context. The copies differ only in which set-key function, which cipher function and which CBC routine they use.

Two things vary, and they are independent: the direction and the key size. Direction decides the set-key function (aes128_set_encrypt_key versus aes128_set_decrypt_key, and the same pair for 256), the cipher function, and whether cbc_encrypt or cbc_decrypt runs. Key size decides the context type. I plan a small template over the context type that takes a direction flag plus the set-key and cipher function pointers. It sets the key, casts the cipher, calls the matching CBC routine and wipes the context. Above it sits one internal function taking a bool for direction. It keeps the alignment check, the IV copy and the 16/32/other branching in a single place. The two public functions become one-line wrappers.

I considered folding everything into one function that switches on direction inside each key-size branch. That still writes the context, set-key and wipe steps once per branch, which leaves the duplication in place. The template writes that sequence once. Both helpers go in an anonymous namespace so nothing new is exported.

One detail needs care: the ternaries that choose the function pointers. The encrypt and decrypt variants for a given key size must have the same signature so that each ternary has one common type. That type must then match the template parameters, a set-key taking (Ctx*, const uint8_t*) and a cipher taking (const Ctx*, size_t, uint8_t*, const uint8_t*). Nettle's headers probably declare them that way, but I should confirm it against the header actually in use. The reinterpret_cast to nettle_cipher_func* is the same cast the current code already makes, so I am not adding new behavior there.

For edge cases, a misaligned length still returns false before anything else happens. An unsupported key length still returns false, now after the IV copy, just as before. A length of zero is a multiple of the block size, so it succeeds and does nothing to data. The context is wiped on every path that creates one. Only the chain buffer stays unwiped, and that is unchanged from now. Callers and headers do not need to change, because the public signatures stay the same.

Tests should pin down round trips for 16-byte and 32-byte keys over several block counts, including zero. They should also check known-answer vectors in both directions, so that a swapped set-key or cipher choice is caught even if it happens to be self-consistent. Finally they should confirm that a non-multiple length and key lengths such as 24 return false and leave data untouched.